When the CTe writer emits the infModal group, which carries a versaoModal attribute, closing it does not take it out of the generator's tag path. Every later alert in the document then shows the wrong location. Any group that closes after an opening with attributes should leave the path clean, without per-caller cleanup.

Today WriteInfCTeNorm runs the next steps only for modal codes 1 to 5. It builds the opening text with the versaoModal attribute and writes it with WriteGroup. It dispatches through kModals[modal - 1] and closes with a plain "/infModal". Then it patches Gerador.CurrentTagPath by hand, cutting out "<" + opening + ">" with StringReplace. The comment explains why: the plain closing cannot name an opening that carries an attribute. So the entry stays in the path unless the caller removes it. That fix is local and fragile. Any other group written with attributes has the same leak, and the hand patch must match the exact opening string.

I would rather make the generator's closing match the element name alone, ignoring the attributes. That means changing WriteGroup or how the path is kept, which still needs a look. After that, this method no longer needs the temporary variable or the patch, and the opening text can be passed inline. A test should write a document with a modal in range. It should check that alerts raised inside the modal group show infModal in their path, and that alerts raised from WritePeri onward do not. Another test should check that nested or repeated groups with attributes still close correctly.